When the source server won't give the account one more connection (max_user_connections or max_connections reached), a big streamed table now stops the whole copy. Those tables should still be copied, read whole over the source's existing link, with one note in the log. The copy shouldn't fail just because the server has a connection limit.

Today, when opened_->streamed is set, TableRun::copy connects run_.stream without checking for errors. It reports the connection id through run_.streamConnected and opens the select on the stream. If the server refuses the extra link, the SqlError goes straight up and the table fails. I'll try the link once, at open(), through streamLinkIn and store the result in streamed_. It returns false on 1040, 1203 or 1226, sets run_.streamRefused so later tables skip the attempt, and logs the refusal once. Any other error still throws.

Inside copy(), I build the select string once. If streamed_ is true, it opens on the stream. If the table would have streamed but the link was refused, it opens on run_.reader, which holds the rows whole. Then rows stays null and SourceRows reads from the reader. The streamConnected callback is gone, so anything that used the connection id to watch statements needs a look. A test should have a mock stream that refuses with 1226. It should check that the table is still copied through the reader, that the log line appears only once, and that a later table never calls connect.